The costing export knows its devices (PDF, HTML, Excel, PNG, plain text) in several places that can drift apart. The file-dialog filters, the error message for an unknown extension and the dispatch to each writer are each written out by hand, so adding or renaming a device means editing them all and hoping none is missed. The command line, the preview's export filter and the README's list of devices should all come from one list of devices. The filter strings and the refusal message users see today should stay word for word as they are.

Today this file keeps a private table, DeviceEntry, that pairs each CostingDevice with its extension and a finished filter string such as "PDF document (*.pdf)". CostingDeviceForFile walks that table to match the lower-cased suffix. On a miss it throws a UsageError whose list ".pdf, .html, .xlsx, .png or .txt" is a hand-written literal. ExportCostingReport calls CostingDeviceForFile and then switches over the enum to reach WriteCostingPdf, WriteCostingHtml and the rest, with a trailing empty return in case nothing matches. That makes three separate copies of the device list: the table, the message literal and the switch. The filter strings also repeat each extension inside the description.

The cleanest fix is to make the table the only source and let everything else derive from it. I'll move the entry struct into the header as CostingDeviceEntry. It holds the device, the extension, a bare description ("PDF document") and a function pointer to the writer, which returns every file it writes in page order. I'll also expose the table through CostingDevices() as a span, so the command line and the README generation can enumerate it rather than list devices again. I could have kept the switch and only exported the table. But a function pointer in the entry means adding a device is a single new row, and the dispatch can never miss a case.

The filter is then built as "%1 (*.%2)" from the description and the extension. CostingExtensionList gives ".pdf .html .xlsx .png .txt", joined by blanks, for the usage text. A private DeviceEntryForFile does the lookup and returns the whole entry. CostingDeviceForFile takes .device from it, and ExportCostingReport calls .write on it directly. The refusal message is rebuilt from the extension list: I split it on blanks, take the last item off, join the rest with ", " and end with " or " plus the last one. That reproduces the current wording exactly. It depends on there being at least two devices, which holds, and on no extension containing a blank, which the one-word extensions guarantee.

The lookup behaviour itself stays the same. The suffix is still lower-cased before the compare, so "OUT.PDF" still picks PDF. A path with no suffix, or with an unknown one such as .rtf, still throws with the path named in the message. The header needs <span>, and the writer functions must be declared before the table that points at them. The other callers, the command line's usage text among them, probably ought to switch to CostingExtensionList and CostingDevices, and I'll check that they do.

A test should pin down the user-visible strings that are now computed: the five filter strings in order, the blank-separated extension list, and the exact refusal text for something like "out/report.rtf", ending in ".pdf, .html, .xlsx, .png or .txt.". The existing test that picks devices by extension and refuses the others keeps the lookup covered.